When one of our records has lost a letter and another program's result follows it at the very end of the file, the reader counts the first letter of that other result as part of our damaged record. Saving a new result, such as Cy's first, must then go after the file's last byte. It must never write over the rest of the other program's data, which belongs to someone else and has to survive untouched.

In this file, Ben's record is short by one byte and the other program's result starts with "A". The reader reads Ben's remains on into that letter and reports the span at 0 as Ben's remains plus "A", with the note "71 bytes in it may be what is left of a record". That reading blames less damage than treating the other result as the broken one, so the other result gives way. The risk is what comes next. If the writer picks its spot from where the reader stopped, Cy's result probably lands right after that claimed "A", on top of the rest of the other program's bytes. I want retake(7) to leave the file as Ben's remains, then the other result whole, then retakeOf(7). The only spans should be the damaged one at 0 and the new record at 143, which is the old end of the file.

I am adding this as a row in the existing WholeRecords table, next to the other damaged-neighbour cases, rather than as a separate test. The row checks the diagnosis message, the spans before and after, and the full file bytes, so any overwrite shows up at once. To build the other result I add a 72-byte string, "AB9904121126" followed by 60 'D's. The writer code still needs a look to confirm it appends past bytes the reader only passed over and does not count them as free.